The compiled-in default path for the system automation registry cannot reliably be found in an installed binary. Tools like `strings` and the packaging check may miss it, so nobody can tell which file the program reads. The full path should always appear intact in the binary.

Today SystemRegistryPath() returns the AUTOMATION_SYSTEM_REGISTRY environment value when it is set and non-empty. Otherwise it returns the VERDANPOST_SYSTEM_REGISTRY macro literal directly, converted into a std::string. Because that literal is used only to build a string, the compiler is free to emit it in pieces, for example as immediate stores, rather than as one contiguous NUL-terminated string. That would explain why `strings` and the package check fail to spot the path.

To fix it, I'll move the literal into a namespace-scope constexpr char array marked [[gnu::used]], so it is emitted whole even if optimisation would otherwise fold or drop it. SystemRegistryPath() then returns that array. The environment override keeps working as before, and the returned value stays the same. A test should check that the default path still comes back when the variable is unset or empty. The package check should confirm that the full path appears as one string in the built binary.